Two sync tests, AConflictOfAKeptTextIsKeptToo and KeptTextsFollowTheirEntryIntoAnotherCategory, each spell out the same long run of settles, clock shifts and concurrent updates that make a conflict of a kept text. That scenario should be stated once and reused, so the copies cannot drift apart.

Right now both tests insert an entry with body 'b' and then repeat the same steps by hand. They settle and set b.clock to a.clock + 500. A writes 'b-a' and B writes 'b-b', and they settle. They shift B's clock the same way again. A then writes 'kept-a' and B writes 'kept-b', both only where Body = 'b-a', and they settle a last time. Only the setup before this and the checks after it differ. So I will make this sequence a protected helper on the fixture that takes the two devices. It goes next to the other fixture helpers and calls Settle() itself. Each test keeps its own inserts, because the categories differ ('Posao' alone versus 'Posao' and 'Kuća') and so do the columns.

The helper has to keep the exact order, including the final Settle(), so each test's assertions still see the same state. B's later clock decides which edit lands later, so that also has to stay. A comment should say what the scenario is: both devices change the one entry at once, then change the kept text at once again. No new test is needed. The two existing tests must still pass unchanged after the swap.